The sniffer handles captured packets strictly one at a time. For each packet it waits on the capture socket, copies the packet into a buffer, decodes it and records its traffic. On Linux, packets already sit in the receive ring a whole block at a time, so this per-packet copying and hand-over wastes work and caps throughput on busy links. The sniffer should take all the packets the system has ready in one go and decode them together. Each packet must still get its own timestamp, times must never go backwards, and counts and traffic totals must match what they are today.

Today `runSniffer` calls `captureReceive` once per loop. On a `kPacket` result it works out a time: the arrival stamp, or the clock when the stamp is 0, never earlier than `lastPacketTime`. It then runs `decodePacket` on the copied bytes, bumps `snifferPacketCount`, calls `recordTraffic` with the bytes the decoder reports, and fires `capturePacketHook`. On the Linux TPACKET_V3 ring, a single block can hold many packets, yet each one goes through the whole receive path and a copy into `buffer`. That per-packet overhead is what I want to cut.

The capture layer is gaining `captureReceiveBlock`, which returns up to `max` `ReceivedFrame`s. On Linux these point straight into the ring block and stay valid until the next call. On other platforms it wraps `captureReceive` and returns at most one frame copied into `buffer`. So in the sniffer I keep a `frames` array next to `buffer` and move the per-packet work into a helper, `takeFrames`. I cap one hand-over at `kFramesPerReceive` (1024); any rest of a larger block comes on the next call. The helper stamps every frame with the same monotonic rule as before, one frame at a time, so `lastPacketTime` ends up as the last packet's time and the loop uses it as `now`. Decoding goes through a batch `decodePackets` over `CapturedPacket`s, which reports the counted bytes per packet. That batch decoder probably needs adding or checking next to `decodePacket`.

I could simply call `captureReceive` in a tighter loop, but that keeps the copy and the per-packet status handling. Decoding inside the capture layer would mix capture and decoding. A batch of pointers handed to the decoder avoids both. I still call `recordTraffic` and the hook once per packet, because anything keyed to single packets, tests probably included, should see no difference.

Edge cases. The frames must be fully consumed before the next receive call, since that call gives the block back to the kernel once all its frames were handed out; `takeFrames` finishes everything before the loop calls again. A block in which no frame belongs to our interface comes back as `kSkipped`, not as an empty `kPacket`. The two 1024-entry arrays in `takeFrames`, plus `frames` in `runSniffer`, sit on the stack, so the sniffer thread's stack size deserves a look. A run must not mix `captureReceive` with the block call, so I still need to check that nothing else in this loop, such as an IPv6 path, still calls `captureReceive`.

Tests should cover these points. A hand-over of several frames adds exactly that many to `snifferPacketCount` and fires the hook once per frame. A frame whose stamp is older than the previous one gets clamped, and a stamp of 0 falls back to the clock. A block with more than 1024 packets arrives over two calls without losing any. On the fallback platform, behaviour stays one packet per call.